The validator header offers two parallel ways to get a document's error message: the general Validar, which takes the document type, and a separate Validar function for each type (CPF, CNPJ, IE, GTIN, CEP and so on). That doubles the surface for the same behaviour and makes the header comment muddy about which "check" it means. Validar with a type should be the only way to get a message. The PrefixoGTIN description should also say plainly what the check accepts.

Today the header declares Validar(tipo, documento, complemento) next to ValidarCPF, ValidarCNPJ, ValidarCNPJouCPF, ValidarIE, ValidarGTIN, ValidarPrefixoGTIN and ValidarCEP. Each of these returns a message or an empty text, just like Validar for the matching TTipoDocumento. The per-type forms add nothing except a second spelling. Validar also documents which characters it drops before checking and lets the caller pass another set. I still need to confirm that each per-type function drops the same characters. If one of them differs, callers switching to Validar could get a different result.

I am dropping the per-type declarations rather than keeping them as thin wrappers. Wrappers would keep two names for one behaviour and force the header comment to describe both. The typed call already covers every case. The IE state and the CEP state map onto complemento, which already defaults to empty, as the CEP form's uf did. The boolean *Valido forms stay, because they answer a different question. The comment now names Validar as the function that returns the message, and it describes PrefixoGTIN as a GTIN whose GS1 prefix names a trade item. That wording suggests the check digit is still verified, which I should confirm in the implementation.

Every caller of the removed names, including tests, has to move to Validar with the right type. The definitions in the implementation either become internal or go away. Tests should pin down that Validar gives the same messages the old per-type calls gave for CPF, CNPJ, CNPJouCPF, IE with a state, GTIN, PrefixoGTIN and CEP with and without a state.